The console prompt for database administrator credentials claims that an empty username line cancels. It doesn't: Enter takes the suggested name. Right now only the end of input cancels. The prompt should say what each answer really does, and an empty password should cancel, because the server has no administrator without a password.

In TConsole::PedeCredenciaisAdministrador, an empty username already falls back to usuarioSugerido, the same way the window's dialog comes with the name filled in. The header line still says "linha vazia no usuário cancela", which is false. The password step accepts an empty string, and only a missing answer (end of input) returns std::nullopt. I don't want to make an empty username cancel, because that would break the suggestion default the GUI mirrors. An empty password, though, can never be valid on this server, so it is the natural way to cancel. I will rewrite the header so it says Enter accepts the suggested user and an empty password cancels, and I will add the empty check next to the existing nullopt check.

Tests should move to a table of cases. Enter plus a password gives SYSDBA. A typed name plus a password gives that name. An empty password after either an empty or a typed name gives nullopt. Input that ends early, or empty input, gives nullopt. The non-interactive case gives nullopt with nothing written. Each interactive case should also check that erros starts with the new header followed by "Usuário [SYSDBA]: ", and that saida stays empty.